The reconnect test and two terminal benchmark files each define their own copy of the same do-nothing TerminalHost stub. It carries a fake shell services object, a port settings dialog, and single instances pointed at that dialog. These copies can drift apart, and every change to the TerminalHost interface means editing each one. We want one shared quiet host that all of these tests and benchmarks use.

Right now the reconnect test defines a class Host. The two benchmark files each define a BenchHost. All three are the same. Every void override is empty. The constructor sets instances.portSettings to &dialog. PortSettingsDialog, Instances and Services return the member dialog, instances and a kelmor::testing::FakeShellServices. MainOrigin returns an empty point, and MainGeometry returns 0,0,800,600. The test code reaches into host.dialog, for example by setting host.dialog.runner. So the shared class has to keep dialog, and probably services and instances too, as public members under those names.

I'll move that body into a header named quietterminalhost.h, next to fakeshellservices.h and ptypair.h. It defines kelmor::testing::QuietTerminalHost, and each file includes it and declares its host with that type. I'm putting it in the testing namespace because FakeShellServices already lives there. A shared base that callers subclass would be more than is needed, since no caller overrides anything. The same goes for a factory function. The new header needs the TerminalHost declaration, the Tportinasetus and SingleInstances headers, and the fake services header. The build rules for the test and benchmark targets may need the header directory added, and that still needs checking. Nothing should change in behaviour. The existing reconnect tests and the benchmark output checks, such as the hex log matching the bytes sent, should pass as before. Any other test file with its own copy of this host should be found and moved over too.